The manual sale registration screen is spread over several source files, and they all need the same operating context and working values: operator, dates, totals, flags and the running screen. These values must survive from one launch of the screen to the next.

The screen's code is now in several units. Initialisation, payments and the input spine each read and write the same state. InicializaForm resets boRecebimento, boAddProd and doTotal, and it fills stOperadorLogin and stNmOperador from the access-control cache. The payment handlers compare against doTotal. Without one shared declaration, each unit would have to redeclare these names, and the declarations could drift. I am putting the extern declarations in a single header so every unit includes the same set. I keep them as package-level variables rather than members of TfrmRegVenMan because they must outlive a launch. The form instance itself goes away; frmRegVenMan is null whenever no launch is running.

The header only needs a forward declaration of TfrmRegVenMan, which keeps it light to include. There must still be exactly one source file that defines these variables. The unit finalisation also needs a releaseExportedStrings function that clears the QStrings, and I need to check where that gets called. Tests should pin down three things. First, a value such as stOperadorLogin set in one launch is still there at the next. Second, frmRegVenMan is null between launches. Third, releaseExportedStrings empties the strings.